The database cannot be written by any other SQLite tool. Every text column carries a CHECK that calls cp949_len, a function only our program registers, so a branch that opens the file in another tool to repair a row gets an error. Existing files from earlier releases carry the same checks and must be brought up to date on open, losing no rows and not reusing deleted line numbers. The program's own writes must still refuse over-long text with the same per-field message. The APIDIX index also covers the wrong column.

Today ColumnSql gives every String field a named constraint, tablename_field_len, that checks cp949_len(field) against the field's size. WriteErrorMessage uses that name to tell the user which field was too long. The catch is that cp949_len exists only on connections our program opens. Any other client fails to prepare an insert or update on those tables, and sqlite_master keeps that function call in the table definitions for good. The old test for rows beyond today's limits worked around this with PRAGMA ignore_check_constraints on our own connection, which is not how a branch would edit the file.

The direct fix, registering the function elsewhere, cannot work because we don't control other tools. Keeping the check but making it tolerate a missing function is also impossible, since SQLite resolves functions when it prepares the statement. So the byte limit has to leave the stored schema. I will drop the _len CHECK from ColumnSql and keep only the _req check, which uses plain SQL. The limits move to a new ByteLimitTriggerSql that builds triggers per table over the columns actually present. The program installs these on its own connections, so they are probably temporary triggers and never stored in the file. They must raise an error WriteErrorMessage still maps to "Dong 항목의 길이가 너무 깁니다. (최대 4 바이트)" and the ACCTNO message with 18 bytes, on rebuilt tables and on tables the migration creates, such as Evidential.

Files already written by an earlier release still hold the function checks, and SQLite cannot drop a constraint in place. Migration has to spot any sqlite_master entry whose sql mentions cp949_len and rebuild that table in the current layout. It must copy every row as is, including consents whose names are longer than today's limit. It must also keep the sqlite_sequence value, so an AUTOINCREMENT number freed by deleting the last line (Apt2ID 40 in the test) is never handed out again. The rebuild has to run silently, with no messages to the user, and CheckLayout must come out empty afterwards.

While in the layout code, APIDIX is declared on APID10, but the oldest layout indexed APID, and every institution lookup passes APID10. IndexDef gets an oldest-fields list so CreateIndexSql can still build the historical index for Layout::Oldest, and migration can replace it with one on APID10.

The test fixture needs two helpers. One writes the oldest layout either as CreateTable now produces it or with the function checks an earlier release wrote. The other runs statements on a connection under another name, the way a foreign tool would, without our checks. The old-rows test switches to that outside connection instead of the pragma.

The new test should pin down several things after preparing a file that has function checks: no sqlite_master row mentions cp949_len, CheckLayout is clean, APIDIX indexes APID10, and the Apt2, UserCode and TongRegister rows survive with filled defaults. The Apt2 sequence must stay at 40. Our own over-long writes must fail with the exact messages, while a valid APID10 update succeeds. After closing, the outside connection must be able to update Apt1 and Apt2 and insert a new Apt2 row. The main migration test should also assert the APIDIX column.